Deep stall of the wing's centre section yields negative centre lift, and that can drive the computed apparent mass negative, roughly as large as the aircraft's mass. The aircraft then effectively loses mass. The added mass of air carried along should never make the aircraft lighter.

In UpdateWingAerodynamics, ApparentMass comes from the previous step's centre lift. The formula combines (StallRatio − 1), 1 − cos(2·beta) and CentreLiftArea scaled by 7, plus chord, all over pi and times WingArea and rho. When the centre section is deeply stalled and CentreLiftArea goes negative, the bracketed sum can fall below zero. ApparentMass then turns negative, and it can be as large as the mass itself. Wherever it is added to the inertia, which I still need to check, the aircraft would respond as if nearly massless.

I want the smallest fix that keeps the formula untouched for ordinary flight, so I clamp the result at zero after computing it. Clamping the inputs would change the positive range too. Clamping at the end only affects the nonphysical case. Mass itself, FuelQuantity plus DryMass, stays the same. A test should drive a negative centre lift and check that ApparentMass is zero. It should also confirm that the positive values are unchanged.